The panel tests check the commands that elements send to their form and listener using raw numbers such as 32915 for "redraw this element" and 32916 for "value changed". A reader has to already know what these numbers mean, and if the command values ever move, every test silently has to be found and edited by hand. The up/down spin test and the other panel tests should refer to these commands by meaningful names shared with the production side, so that the expectations read as intent and stay in step with the code.

Right now the up/down step and repeat tests count `rig.form.Count(32915, rig.number)` and look for `std::pair<int, LPARAM>{32915, ...}` to check that a redraw of the number element is sent before the step id. The same literal 32915, and 32916 for the change report, appear across the edit, combo, multi-line, sansyo, suusiki and check-element tests. The numbers carry the whole meaning of the assertion, but nothing says so except nearby comments like "redrawn, but nothing changed". I would rather have one header that names the element commands, `window/VoCommands.h` with `vo_cmd::kElementRedraw` and `vo_cmd::kValueChanged`, and have every test include it.

In this file only the redraw command appears. I replace it in three places: the per-case redraw count, the ordering search that proves the redraw comes before `kStepId`, and the repeat test's count of 3. The values must be identical to the old literals, so every count and the ordering check stay exactly as they are. This is a pure renaming, and no expectation should move. Other literals such as `kStepId`, 511, 32918 and the `SetPoint(32911)` call are left alone for now. They are either local constants already or not part of these two commands, and folding them in can wait until their meaning is pinned down.

Nothing new needs testing. The existing tests are the check: they must pass unchanged with the named constants. I still need to look at whether the production senders use the same header. If they do not, the names only document the tests, and a later change in the element code could drift from them.